The node reconnection test no longer matches the project's formatter output. The declaration of `NodeReconnectionTest` runs past the column limit. The `Subscribe` assertion and the final subscriber-count expectation are wrapped across two lines even though each fits on one. Running the formatter over the tree therefore rewrites this file and produces unrelated churn in reviews. Bring the file back in line with the formatter without changing what any test checks.

The parameterised fixture `NodeReconnectionTest` derives from `ConnectedNodeTest` and `::testing::WithParamInterface<bool>`, and its whole declaration sits on one line that is too long for the configured limit. The test body has the opposite problem in two places. The `ASSERT_EQ` around `node->Subscribe(target_, "StreamingEvent", frames.MakeHandler(), subscriptionId)` wraps `S_OK` onto its own line. The closing `EXPECT_EQ` on `GetSubscriberCount("StreamingEvent")` wraps `mayDisconnect ? 1u : 0u`. Both fit on a single line, so the formatter wants to join them. Nothing here is a behaviour problem; the file just does not match what the formatter produces.

I am applying exactly what the formatter emits rather than hand-tuning the layout. That way the next formatting pass leaves the file alone. The base-class list breaks after the comma, with the second base aligned under the first, and the two assertions become single lines. I am not touching the `Call` assertion on "hang": it still needs its wrap. I am also not renaming anything or restructuring the test while I am here, because mixing semantic edits into a formatting pass would hide them.

The same drift probably exists in the other test and benchmark sources, so those need the same pass, and I will run the formatter over the whole tree rather than fix files one by one. The existing tests are what pins this down. The reconnection test has to keep passing for both parameter values, with the subscriber count still 1 when the node may disconnect and 0 otherwise. Nothing new needs testing, since no token changes.